An image with no blocks is currently left out of the loader fuzz checks, so nothing says how it should behave. Reading such an image should agree with the image check, and flashing it when every block is acknowledged should report success.

Right now the image-reading harness returns early whenever `whole.bytes` is empty. Its comment leaves it to the reader whether a blockless image is read or refused. So the property that `ReadFirmwareImage` returns `Read` exactly when `CheckFirmwareImage` returns null is never tested at the empty edge. The flashing harness has the matching carve-out: it only demands `result == 0` when every block is taken and the image is non-empty. Together these exemptions let the reader, the checker and the loader disagree about empty images without anything noticing.

I want to drop both exemptions instead of writing a special rule for empty images in either harness. Then empty images go through the same checks as any other. The reader and checker probably need a look, so they give the same verdict on zero bytes. The loader must return 0 when there are no blocks to answer, since "every block acked" is then vacuously true. The fuzz runs should pin down both points.